The message window and the picture overlay both contain the same hand-rolled "capture the first position, then keep returning it" logic. Each has its own flag and pair of coordinates, plus its own reset. This is a refactor: the behaviour stays the same, but the latch should live in one shared place so the two overlays cannot drift apart.

Today cMessageWindow::Fix has two branches that each repeat the same latch. If m_bCaptured is zero, it sets the flag and stores m_nCapturedX/m_nCapturedY, then overwrites x and y with the stored values. The screen-anchored branch (pos mode 0 or 7, not fixed) stores stage coordinates by adding ViewX()/ViewY() and subtracts them again on output. The other branch (not screen-anchored but fixed) stores screen coordinates directly. Setup resets the flag. cPicture::Draw and cPicture::Setup copy the same pattern for m_bScreenFixed. I'm moving this into a small sCapturedPosition type in its own header, with Release() to reset and Hold(x, y) to latch on the first call and rewrite x and y afterwards. Both classes will hold one m_Captured member instead of three ints.

In the stage case I convert to stage space before calling Hold and convert back after it. That keeps the view offset applied on every call, the same as now. A default-constructed instance must start released, because the old fields defaulted to 0. A test should check that the first Hold keeps its input and later calls return the first value. It should also check that Release lets a new position latch, and that a stage-anchored window follows a scroll change.